Compute work recorded in a command buffer can still be pending when a render pass begins. Drawing can then read textures before that work has written them, and attachments or sampled textures may be bound while not yet readable. Rendering should see the results of earlier recorded compute work, and should reject textures that cannot be read, with a clear error.

Today CommandBuffer::renderCommandEncoder just builds a RenderCommandEncoder from the pass. The only checks in the constructor are that a colour attachment exists and that it is R32Float. setFragmentTexture records the texture's binding with no further check. Compute work recorded earlier on the same buffer may not have run yet, so a draw can see stale contents. I will flush that work with runRecorded() before the encoder is made, since drawing reads what it writes. Running it at the start of a pass seems better than deferring it to each draw: it keeps the order the caller recorded, and it happens once.

I also want each texture the render path touches to call requireReadable, with a verb for the error message. That means "render into" for the colour attachment and for the depth attachment when one is given, and "sample" for a non-null fragment texture. A null fragment texture still clears the slot without a readability check, though its index is still checked. I still need to look at what makes a texture unreadable in requireReadable. Tests should cover three things: a draw that samples a texture written by recorded compute work sees the new values, an unreadable attachment or sampled texture throws GpuError, and binding a null fragment texture still works.